On the location details screen, and likewise on the partner details screen, a left swipe should open the next item from the list the user came from, on the same storyboard scene. Today it does not. The screen is registered as a plain scene and builds its own bare root view, so no swipe gesture is ever attached. Users cannot page through found locations or partners without going back to the list.

Right now LocationDetailsViewController::addScene registers a bare factory with storyboard.addScene. loadView then always builds a fresh 320×480 UIView, sets its background to white and lays the table over its bounds. Nothing in that path attaches swipe recognisers to the scene's view. So even though DetailsWithListBaseViewController knows its parent list and index path, a swipe has nothing to act on. I want to register the scene through a shared helper, DetailsSwipeScene::addScene. The swipe-scene setup then lives in one place, and PartnerDetailsViewController can use it the same way instead of each controller wiring recognisers by hand.

In loadView I first call DetailsWithListBaseViewController::loadView so the scene's view, recognisers included, gets installed. I keep the old 320×480 fallback only when isViewLoaded() is still false after that, probably for a controller built outside the storyboard. The rest of the setup (white background, table over root bounds) stays as it is. The test should search "Roo", open a result, swipe left, and assert three things: a different LocationDetailsViewController is on top, its selectionPropertyId is "LOC-102", and its storyboardSceneIdentifier still equals kStoryboardIdentifier. A matching partner test should check that the next partner opens at the expected index path.